The "Save as ..." command under the File menu does nothing when chosen, and the window has no way to get rows out of the log at all. Users want "Save as" to work. They also want to export the rows the list shows, either as CSV or as fixed-width rows. From the Edit menu they want to copy the selected message's lines, or the shown rows, to the clipboard. That way findings can be shared or looked at in other tools without retyping them.

Today the command table in TFormLog::createCommands registers "Save &as ..." with an empty handler, so the menu item is there but inert. Nothing else offers export or copy. I plan to put this work in a separate ExportController. The window will own it as exports_ (a unique_ptr), and it will be built in a new createExports step called from the constructor after createStatistics. The command entries then only forward: saveAs, exportRows, copyMessage and copyShownRows. This matches how statistics, find and go-to already live outside the window class. It keeps file dialogs, progress and clipboard code out of the window instead of growing more lambdas there.

I add "ExportRows" to the File1 menu, and "CopyMessage" and "CopyShownRows" to Edit1. All four start with enabled set to false. The controller probably has to enable them once a log is loaded, and Copy message only while a message is selected. Their labels keep the caption and hint style the table already uses. The header needs a forward declaration and the member, and this file includes export_controller.h.

Tests drive the commands through their QActions and answer the file dialogs and message boxes. They should pin down several things: the exact bytes written for CSV and for fixed-width rows, that a filter limits the export to the shown rows, what the clipboard holds after each copy, and that confirming or declining an overwrite is honoured.